In the bind dialog's alias page, pressing Enter after typing an alias name does nothing. On the setinfo page, Enter in the value box already acts as "ОК". Enter in the alias name box should do the same: insert the alias line and close the dialog. Both pages would then behave the same way.

Today, BindDialog::keyPressEvent swallows Return and Enter everywhere, so no default button fires by accident. Enter only does something where a widget has its own signal. Edi1's returnPressed is wired to insertSetinfo, and focused buttons handle Enter themselves. The alias name box, ComboBox4, has no such wiring, so Enter typed there is simply eaten. The fix is to connect ComboBox4's lineEdit() returnPressed to insertAlias, which is the same thing Button5 does. I'm not relaxing keyPressEvent or making Button5 a default button, because that would bring back Enter pressing something unintended on other pages. Only the comment in keyPressEvent needs updating. The note on insertAlias in the header should mention Enter too.

A test should open the AliasPage with an empty name, type "+jd", and press Return in the focused widget. It should then check three things: the memo holds exactly `alias "+jd" ""`, the dialog is hidden, and "+jd" is now listed in ComboBox4. That last check shows the Enter path runs the same history update as the button.